When two items with the same file name but different folders are downloading at the same time, the dialog mixes them up. A part started for the second file can end up listed under the first file's row. A completion for one can mark the other row as finished while it is still running. Each part and each completion should go to the row of the item it actually belongs to, whichever one finishes first. Then the list shows correct states and parts for same-named files coming from different sources.

Today the dialog matches notifications to rows by file name alone. FindFileRow(name) first tries the current file's row, if that row is unfinished and has that name, and otherwise takes the first unfinished row with that name. OnItemBegin, OnPartStarted and OnItemComplete all go through it. Only the name in the record reaches the dialog, because the manager sends wParam 0 for DLGN_ITEM_BEGIN, DLGN_PART_STARTED and DLGN_ITEM_COMPLETE. With two "readme.txt" items in flight, the second item's parts attach to the first row. The second item finishing marks the first row complete, and the row that really finished stays open.

The manager already knows which item each notification is about: file.item for a file in flight, the loop index in JudgeItemsInPlace, the last index in AddProbedItem, and FindItem(part->sourceUrl) for a part. I'll send that index plus one in wParam, so 0 still means "unknown". A helper NotifyItemComplete will keep the five completion sites consistent. In the dialog, FindFileRow gets an itemTag with a default of 0. When the tag is in range, meaning greater than 0 and no larger than files_.size(), and the tagged row is unfinished and has the same name, that row wins. Otherwise the old current-file-then-first fallback applies.

I could match on folder or URL instead. But DLGN_ITEM_COMPLETE carries only a name, and the dialog's row index already follows the engine's item order, so an index is cheaper and exact. Keeping the name check guards against a tag that has drifted: a mismatch falls back instead of marking the wrong row. A tag of 0, or one beyond the list, also falls back. I should still confirm that FindItem returns -1 when nothing matches, so that the tag becomes 0 and not a bogus value.

The header declaration, its comment, and the enum comments need updating to describe wParam. The test helpers Begin and Started should accept a tag. The test must cover this case: two same-named items, one begun with tag 1, parts started with tags 1 and 2. Each part must sit under its own row. Completing tag 2 first must finish row 1 only, and completing tag 1 must then finish row 0.